The uncertainty budget's instrument accuracies and coverage factor cannot be kept between sessions. Whatever the operator sets on the Advanced page is lost, and the settings file has nowhere to store them. These values belong in the settings file beside the other keys. Older files that lack them should still load, with the usual defaults. Values the operator saves should come back exactly as saved. A stored value that cannot stand should be named the way an unreadable input key is, and fall back to its default. That means a negative accuracy, or a coverage factor of zero or less. Saving such a value should be refused outright.

Today ReadSettings fills TVapcalSettings with the input fields, the skin hue, the settling minutes and the network port, and nothing else. Any input key it cannot read goes into UnreadableKeys. The budget's accuracies (TAccuracies in the uncertainty header) have defaults but no place in the file. So I am adding an Uncertainty section holding the eight keys. I will read it with a new helper, in a loop like the one used for the input keys, driven by a key table (kAccuracyKeys) that also carries each key's member pointer.

For reading, I want behaviour like ReadNumberKey, with one addition. A missing key must stay distinguishable from an empty one. I will use a sentinel default of a lone newline, so that a missing key simply keeps the struct's default. A present key is converted with the operator's separator. If it fails to parse, is empty, or fails the accuracy check, it is named in UnreadableKeys and the default stays. The check is the existing AccuracyError, so the reader, the saver and the command-line options all share one rule and cannot drift apart. That rule is that accuracies must not be negative, while zero is allowed, and the coverage factor must be above zero.

For saving, I considered clamping a bad value, but a bad value reaching the saver is a bug in the caller. So SaveAccuracies throws std::invalid_argument with the AccuraciesError text, and it does this before opening the file, so nothing partial gets written. Each key is written with FloatToStrGeneral in the table's order. The header also needs a comment explaining what UnreadableKeys now covers.

The test should pin several things. A file written before the section existed must yield every default: 0.2 for temperature, 0.5 and 0.1 percent for flow, 0.03 for pbar, 0.05 for dp, 0 for reference temperature, 0.5 percent for saturation concentration, and a coverage factor of 2. A save must produce the section header followed by the keys in order. Read back, the saved 0.1 and 2.5 must return unchanged, with no unreadable keys. A hand-written file with a negative value, a letter and a coverage of 0 must name exactly those three keys, in key order. A pbar accuracy of 0 must be accepted. Finally, saving a negative full-scale flow percentage must throw with the message "FlowFullScalePercent must not be negative".